The model's unit tests still run it whole, fire to rail, through a drive helper that also makes the valve engagement decision, a decision that belongs to the frame hand-over. Now that the render side only draws what it is handed, the model tests should exercise the model alone, one exchange at a time, with any engagement state set by the test itself. Whole-run behaviour (gear direction, indicator ring filling, steady speed, counter-pressure braking, bit-for-bit repeatability) belongs with tests that drive the full engine. That keeps model failures local and stops them depending on display logic.

Today this file opens with "The model driven whole, fire to rail" and most of its tests lean on testing::drive. Judging by the valve_engagement.h include beside it, drive probably does more than step the model: it also applies the engagement decision that the render thread used to return on each exchange. The fore/back gear test even checks block->valvesEngaged after ten seconds of steam. So a model test quietly depends on rules that live outside the model. Now that the render controller only draws a view and hands nothing back, those rules belong with whatever drives the engine, not with the model.

My plan is to make this file about the model alone: SimulationModel::start, then testing::runModel for a span of time, with valvesEngaged set directly by the test. The header comment should then read "The model on its own, exchange by exchange". The includes for valve_engagement.h, cstring and numbers can go. cstring was only there for the memcmp in the determinism test, and numbers only for the pi unwrapping in wheelTurn.

The tests that are really about the whole engine leave this file: ForeGearStartsForwardBackGearBackward, TheIndicatorFillsItsRingOncePerRevolution, LightEngineSettlesToASteadySpeedOnTheLevel, CounterPressureBrakeHoldsATrainOnTheDownGradient and TheSameDriveGivesTheSameStateToTheBit. Each needs engagement to happen on its own as steam rises, or runs long enough that the hand-over matters. Rewriting them to set valvesEngaged by hand would prove less than they claim. They should probably be rebuilt on the engine-level drive fixture that the indicator panel test now uses (EngineDrive with startAndNotchUp). I still need to check which of them already have an engine-level home, so that no coverage is lost. I also have to remove the wheelTurn helper, which only the gear test used.

What stays is what needs no engagement logic at all. The IndicatorSampler billions-of-steps test is untouched, and so is WaterInjectionTakesBoilerWaterByTheGram. PeakPressureIsTheHighestWorkingSpaceInWholeBar now sets valvesEngaged = true before three seconds of runModel at reverser -160 and pilotValve 115. It previously relied on drive to engage the valves in that time. Setting the flag makes the precondition explicit, and the check stays that peakCylinderPressure equals the highest of the four working spaces in whole bar.

The hour of random driving is the main edge case. Before, engagement followed the drive helper. Now nothing engages the valves unless the test does, so each segment picks valvesEngaged with pick(0, 3) != 0. That gives roughly three segments in four with valves engaged and some with them free. Both states and the transitions between them get exercised, with the same soundness assertions after every 0.015 s step: indicatorIndex inside the ring, indicatorCount non-negative, and the rest. Adding another pick call shifts the random sequence, so the sampled scenarios differ from before. That is fine because the test asserts invariants, not particular values.

Other parts must move in step. The indicator panel run test should drive a train through the engine fixture rather than the bare model. The render controller tests lose their engagement and sanding-damage checks, which now belong to the engine. The window logic tests should count frames through a display sink instead of a render port that returns damage. In this file, the tests should pin down only model behaviour that holds whatever decides engagement, and the random test should keep proving that both engaged and disengaged running leave every value sound.